A board's database session cannot open on some older restaurant servers. When opening, the session sets how long it waits for another session's row locks, but a server without InnoDB, an old one, or MySQL 5.1 with its built-in InnoDB rejects that setting, and the whole opening fails. The session should still open on those servers and leave out only the settings they refuse, while any other refusal still fails. The wait limit should also cover table and metadata locks. The board needs to learn at every opening, with no extra round trip, whether the tables it writes support transactions.

Today `open()` connects and sets up the session. It makes the session read double-quoted literals as strings and backslashes as escapes, and it caps the row-lock wait at `kLockWaitSeconds`. Any error the driver reports becomes a `DbError`. So a `SET SESSION innodb_lock_wait_timeout` that the server does not know, or keeps only globally, stops the board from connecting at all. Only row locks are bounded; a table or metadata lock can still block the session for as long as the server decides.

I want to treat the lock-wait settings as a list: the InnoDB row-lock wait and the general `lock_wait_timeout`. Each setting is sent separately in its effect. If the server answers 1193 (unknown), 1229 (global only) or 1238 (read only), that setting is left out and recorded as sent, and the opening goes on. Any other error, such as a bad value, must still throw. Otherwise a real fault would pass silently as "an old server". Skipping on those three codes seems better than detecting the server version. The codes tell directly what the server refused, and a version check would guess wrongly about builds without InnoDB. The list is a member with the production default, so tests can substitute settings the local server will refuse. `settingsLeftOut()` exposes the result.

The board also needs the engine kinds of genhar, stokhar, mainsip and temp before a closing run. It can use a transaction only if all four support one; otherwise it falls back to table locks. A separate query after open would cost a request and could go stale after a reconnect. So the connection takes an opening read and sends it with the session settings, probably in the same request. It keeps the rows until the next opening. A refused read leaves no rows and does not fail the opening, and the board then treats the tables as non-transactional. The same reading time is a natural place to record the session id and client host; the host stays empty if the server will not say. `Query::Result` means including "db/query.h".

Tests should cover the following. Refused settings are left out in order, and accepted ones such as net_read_timeout 33 and lock_wait_timeout 9 take effect. sql_mode is still cleaned of ANSI_QUOTES. A failing opening read leaves the session open with no rows. A wrong value throws. On the production server, both waits read 10, or only the InnoDB setting is left out when the server has no InnoDB.